The AVX2 path that turns vav into DEF and folds sixteen pixels at a time decodes each group in two separate eight-pixel halves. Each half runs the b-to-B decode on its own, so the per-call work of that decode is done twice for every group of sixteen pixels. This path is hot, and the decode step is probably where most of its time goes. I want each group of sixteen decoded as one unit, so that the B decode covers both halves in a single pass. The D, E and F values that come out must stay bit-for-bit the same as they are now.

At present `DEF8_at` loads eight floats from each of b, e and f. It passes the b vector through `color::lanes::b2B(decode, ...)` and then through `vav2def`, which gives one `_DEF8`. The folding loop calls it twice per group, at offset 0 and offset 8. It does this once before the loop when `groups > 0`, and again inside the loop at `next` and `next + 8` whenever `g + 1 < groups`. So every group of sixteen pixels goes through two separate b2B calls. Each call stands alone and the compiler cannot interleave them, which is probably where the cost comes from.

I plan to replace the eight-pixel helper with `DEF16_at`, which loads both b vectors into a two-element array and hands them to `color::lanes::b2B_n` in one call. Then it fills `lo` and `hi` with the matching e and f loads at +0 and +8, and runs `vav2def` on each half. I return the two halves through reference parameters because the caller already declares `_DEF8 lo{}, hi{}` and keeps them across iterations, so that fits better than returning a pair. Another option is to widen `_DEF8` itself into a sixteen-lane struct. But the rest of the loop works on `lo` and `hi` separately, using `cur_lo`, `cur_hi` and the broadcast of `first`, so keeping two eight-lane halves leaves that code alone. I am updating the struct's comment to describe the sixteen pixels held as two vectors of eight.

The pixels decoded must not change. `b2B_n` has to apply exactly the same per-lane arithmetic as `b2B`, and that still needs checking where the function lives; if it does not exist yet, it has to be added in the lanes code next to `b2B`. The memory access is the same as before: sixteen floats from b, e and f starting at the given offset. So the rule that only full groups are prefetched, guarded by `groups > 0` and `g + 1 < groups`, stays as it is. The tail path does not use this helper and is not affected.

A test should run the AVX2 fold over several pixel counts and compare it bit for bit with the scalar or previous output. The counts should include zero groups, exactly one group with no tail, several groups with a nonzero tail, and lengths shorter than sixteen. That pins down both the halves order and the prefetch of the next group.